Today a PNG can only be encoded from a whole picture held in memory. For large images that costs a lot of memory. We want a PNG to be written a row at a time, so the full picture is never held at once. The output must decode to exactly the same pixels.

EncodePng and EncodeRenderedPng both need every row in memory, each with its filter byte, before libdeflate compresses the lot into one IDAT. That is fine for pages, but a caller that produces rows one by one has to build a full PixelImage first. I'm adding a PngRowWriter that filters and compresses each row as it arrives. It uses zlib rather than libdeflate, because libdeflate only compresses a buffer it is given whole. I'll split the signature and IHDR setup out of PngFile into a shared PngHead, so both paths write the same header. The writer checks for a positive size and for one or three channels. It reserves the output from deflateBound and splits IDAT into chunks.

The test to extend is PngKeepsEveryPixel. In the same loop that copies rows into the led image, I'll feed each row to a writer. Then I'll decode the result of Finish() alongside the other two encodings. That pins down that grey and RGB inputs round-trip every pixel, with grey coming back as R = G = B, and that width and height survive.